Printing to a PDF file lets the printer open the chosen name directly, so it follows a symbolic link that an ordinary save would refuse, such as another user's link in a folder that user does not own. PDF output should be refused the same way, with the same reason shown.

Today ReplaceThroughTemporary checks its target inline. It runs FindHeldFile, and then FindWriteTarget with DanglingLink::MakeItsFile, and fails with the refusal text. ResolveSymbolicLinks does not use that check. It calls FollowLinks on the held name, so it resolves every link, including one a write would refuse. The PDF printer writes by the name itself and never goes through a temporary file, so none of this judgment reaches it. I'll pull the check into a single CheckedWriteTarget helper and build WhyNotWritable on it, so the printer gets the same refusal in the same words. I prefer that to copying the link rules into the print code.

ResolveSymbolicLinks should also use FindWriteTarget. When a refusal comes back it answers the path unchanged, so a later write by that path is refused and does not land wherever the link leads. Both printing routes need the check: a preset output file name, and the name asked from the user before CanWritePdfFile runs. Tests should cover a link owned by another user in a folder that user does not own, a refused held folder, a dangling link that should still resolve, and a plain file that gives an empty reason.